The project detail offers a first scope before "All time". When the dashboard is on Today, or when no limit reading exists and so no billing cycle is known, that scope should count only what its label names: the local day, or the current ISO week. Every figure has to agree with it: the token, session and request totals, the chart's days and the session list. A view whose label and numbers disagree misleads people about how much work a project took. "All time" should still add the project's older work. This needs a regression test.

The detail's first segment in `scopePicker` takes its meaning from how the dashboard was opened. `setQuickScope` is set to "today" or "cycle", and a snapshot may carry a cycle anchor or none. The case with a known cycle is probably covered already. The other two are not pinned. These are opening from Today, and asking for the cycle when no cycle is known, which should fall back to the week. If any one of the stat values, the derived stacks or `listedSessions` used a different window from the label, nothing would catch it. I want one test that checks all three against the label in both cases.

For the data I take the shared `sessions()` and add one codex session "Tray colours" with 800 tokens two days before `kNow`. That is Tuesday of the same ISO week. So vellumtide has 4200 tokens today across sessions a, d and e, 800 earlier this week, and 500 three weeks back, and those 500 also belong to session d. That overlap is the edge case I care about. Today has to count d as a session but only its request from today. So today reads 4.2K tokens, 3 sessions, 4 requests, with the single day 2026-06-18 and three sessions listed. The week reads 5.0K, 4 sessions, 5 requests, with days 2026-06-16 and 2026-06-18 and four sessions listed. "All time" gives 5.5K, 4 sessions and 6 requests, and the chart switches to week keys 2026-W22 and 2026-W25. The listed order follows the most-tokens-first rule the other detail tests already rely on.

I keep both cases in one table-driven loop rather than write two tests. Each row gives the cycle anchor (`kReset` or none), whether the quick scope is today, the expected segment-0 text ("today" or "This week"), the three figures, the day keys and the listed titles. I read the figures from the `statValue` ElidedLabels and the days from `detail->model().derived()->stacks`. Those are the user-visible results, which is better than calling some internal rule. A rule-level test could not show that the totals, the chart and the list each picked up the same scope.

Each iteration publishes a fresh `dashboardSnapshot` with a generation time 60 seconds later than the one before, so the model actually re-derives. It then sets the quick scope and moves to the projects section. It opens the project through `openProject` and drains events. At the end it clicks `doneButton`, so the next case starts from a closed detail. If it did not, the detail kept open from the first case could hide a failure in the second. Clicking segment 1 with `QTest::mouseClick` goes through the real control, so the all-time figures are checked as a user would reach them, not by setting state directly.

I probably need nothing new in the helpers. `session`, `kNow`, `kDay`, `kReset`, `publish`, `open` and `page()` already exist in this fixture. If any figure comes out wrong, the failure message names the case, so "from Today" and "no cycle known" fail apart. The test should also ask the scope picker for its label on its own, since the label is what the user goes by.